Unregistering the COM server treats the type library step too loosely. Today it calls UnRegisterTypeLib and forgives a whole set of error codes, such as registry access failures and "can't load library", alongside "not registered". That means a real failure to remove the type library's keys can be reported as success, and an uninstall may leave stale TypeLib entries behind. What's wanted is this: no error when the library was never registered, but an error whenever the registered version's keys are still present after unregistration.

Right now unregister_server calls UnRegisterTypeLib for the library id, version, locale 0x0409 and SYS_WIN32, and keeps its HRESULT. It then deletes the ProgID and CLSID trees. It returns SELFREG_E_TYPELIB only if the HRESULT is negative and is not TYPE_E_REGISTRYACCESS, TYPE_E_CANTLOADLIBRARY or TYPE_E_LIBNOTREGISTERED. Those exemptions cover more than "never registered". A registry access failure or an unloadable library can leave the TypeLib key in place, and we still report S_OK. The return code is the wrong thing to trust here. What matters is whether the registry ends up clean.

So I'll check state directly against HKEY_CLASSES_ROOT with a small helper that opens a key read-only and closes it. If TypeLib\{library id} doesn't exist, nothing was registered and that's fine. If it does exist, I'll call UnRegisterTypeLib and ignore its result. Success then means the specific major.minor subkey is gone. I'm checking the version subkey rather than the whole library key on purpose. Another version of the same library may legitimately remain registered, and that shouldn't count as a failure here.

The ordering stays the same. Class keys are still deleted regardless of the type library outcome, and SELFREG_E_CLASS still takes priority over SELFREG_E_TYPELIB. Exceptions still map to SELFREG_E_CLASS.

Tests should cover four cases:
- Unregistering when the library was never registered returns S_OK.
- A normal register/unregister cycle returns S_OK and leaves no version subkey.
- If the version key survives, for example because of denied access, the result is SELFREG_E_TYPELIB.
- A sibling version key being present does not cause an error.